When loading a named skin fails, the manager should always restore the previous skin name and report the error. Today a failure whose message text comes out null, probably from a skin error with no message, is treated as success: the bad name stays and nothing is reported.

In SetSkinName, LoadNamedSkin runs inside a try block. Each catch fills a QString called failure, and afterwards failure.isNull() decides whether the load went wrong. That mixes two things: whether an exception happened, and what its message is. The std::exception branch builds its text with QStringLiteral(...).arg(...), so it is never null. The ESkinError branch, though, probably takes its text from the error itself, and a null message there would look exactly like no failure at all. In that case skinName_ is not reset to oldName, ShowError is never called, and the code goes on to broadcast as if the new skin were in place. I will make failure a std::optional<QString>, so the check depends only on whether a catch ran, and pass *failure to ShowError.

I prefer this to testing isEmpty() or putting a fallback message into each catch. It covers every branch at once, including any catch added later, and it does not depend on how each exception shapes its text. The one thing that changes is that a null message now reaches ShowError as-is, so whether the dialog needs a default text still needs a look. A test should throw an ESkinError with an empty or null message and check two things: the previous skin name is kept, and an error is reported. A second test should confirm that a successful load reports nothing.